On the personal data page, several lists (cuerpo, grupo, the preferred área, zona and localidad, provincia) may only take a value from their items. Today they get this by swallowing every key typed into them, so typing does nothing at all. Users expect typing to jump to an item, e.g. "gra" to Granada, "almeria" to Almería, or a code such as "18". The text must still never become free text. Backspace and pasting should have no effect.

Right now the page installs its own eventFilter on each of these lists and on its line edit. On KeyPress it drops printable characters, Backspace and Delete unless Ctrl or Alt is held, and lets navigation keys through. That keeps the text clean, but the list is useless from the keyboard except for the arrows. The behaviour belongs in the list itself, so I'm giving the widget a mode that takes values only from its items (FijaSoloElementos). In that mode the keys typed in a row build up a search string (m_busqueda), with m_ultimaTecla marking when the last one came, and each key chooses the row BuscaFila finds, the same way the arrow keys do through Cambiado. The page then just turns the mode on, and its filter stops handling lists.

BuscaFila tries, in order, the first row whose shown text starts with the search, then the first whose code starts with it, then the first whose shown text contains it. Case and accents are ignored, and the search starts after despuesDe and wraps around, returning -1 when nothing matches. A search that matches nothing leaves the choice as it is. Deleting and pasting do nothing. I also want AdoptaCodigoTecleado for the editable case, where the typed text is no item's text but some row's code. The test should run by name, by code, without accents, with no match, and with Backspace after a choice, and should keep the txtCP digit filter working.